The array getters on the image object, GetPixelsSingleDim and GetPixelsTwoDims, each repeat the same work: create a SAFEARRAY, access its data, lock the pixels, copy, release, and fill in the VARIANT. The two copies can drift apart. I want one shared path for handing pixels out as an array, so the getters stay consistent and are easier to maintain.

Today GetPixelsSingleDim builds a VT_UI1 vector with SafeArrayCreateVector and memcpy's imageSize_ bytes. GetPixelsTwoDims creates a two-dimensional array of VT_UI1, VT_I2 or VT_I4. It then either copies the samples straight across or spreads each pixel to the start of a wider element, relying on the array coming zeroed. Both then repeat the same steps: access the data, destroy the array and return E_FAIL on failure, LockPixels, copy, ReleasePixels, SafeArrayUnaccessData, set the VARIANT. Only the copy differs.

I'll add a private template member in the header, next to StorePixels, which already handles the put side the same way. It takes vt, the dimensions and bounds, the output VARIANT, and a copy callable. The one-dimensional getter moves to SafeArrayCreate with a single bound of imageSize_ from 0. That should be equivalent to the vector form. The early returns (E_POINTER, and an empty VARIANT when there are no pixels) stay in each getter.

I also want to tidy the header comment for StorePixels. Tests should check that both getters still give the same element type, bounds and bytes. For the two-dimensional one, that includes padded 3-byte samples and the 2-byte case.